The MP3 benchmark and the other MP3 encoder sources and tests do not match the project's formatter settings. Include blocks are split by blank lines, several long calls and printf argument lists are wrapped by hand, and a few lines run past the column limit. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace churn, and any format check fails. I want these files brought into line with the formatter's output and nothing else changed. No behaviour, output text or command-line argument should change.

The benchmark's main job stays exactly as it is. It makes a temporary directory under the system temp path or under the directory given with --work. It encodes the same speech with our encoder and with lame, which gets "-S", "--noreplaygain", "-q 2", a mode, a bitrate and a resample rate. It then prints a table of times, throughput, peak memory and ratios, plus an ffprobe line for each output. None of that is wrong. The problem is only layout. The includes sit in three groups separated by blank lines: Qt headers, POSIX headers, then chrono, cstdio, cstring and vector. The QTemporaryDir construction, the lame argument list and two printf calls are wrapped in ways the formatter would not choose.

The cause is probably that these files were written before the formatter configuration was applied, or were edited without running it. The simplest fix the code points to is to run the formatter over the files rather than adjust whitespace by hand. That way the result is whatever the tool produces and a later check stays quiet. Once the blank lines between include groups go, the formatter treats the includes as one block and sorts it. Qt headers come first, then chrono, cstdio and cstring, then fcntl.h, spawn.h, the sys headers and unistd.h, with vector last. I accept that ordering instead of keeping separate groups. Keeping the groups would need a regrouping rule in the configuration, and that would also touch every other file in the project.

The edge case to think about is include order. The standard and POSIX headers here are self-contained and do not rely on each other. The extern declaration of environ stays after all the includes, so moving them should not change compilation. The rewrapped calls keep their arguments in the same order. The lame argument list still alternates flags and values in the same sequence, and the printf format strings are untouched. So the table columns and the "WAV:" line print as before.

The same pass has to cover the other MP3 files. That means the encoder source, with its errorNumber expression, the isMpegRate table, the allocate template and the encode call, plus the test helper that writes tones and runs ffprobe and ffmpeg. It also covers the encoder test and the voice test data rows. In the encoder test the formatter also sorts the using declarations, so the Mp3Settings using moves below the Tone one. The QTest row chains are just rewrapped, and every row keeps its values in the same order.

No new test is called for, because there is no behaviour to pin down. What should hold is that the project still builds and the existing MP3 tests still pass unchanged. Running the formatter in check mode over these files should report nothing to change. The benchmark's output format is worth a glance, to confirm that its headers and columns read as before.